A TStreamTemplates store forgets the component it belongs to: the owner passed to its constructor is thrown away, and TSpectrumBandsAnalyzer even passes nil. Controls that display such a store therefore cannot trace it back to its owning component and ask that component for free notification. The store should report its owner.

Right now the TStreamTemplates constructor takes a TComponent* but drops it, and the header says so outright ("The owner is not stored"). Because of that, the TPersistent GetOwner lookup gives nothing useful for this class. A control showing the store, such as an editor or inspector, has no component it can register with for free notification. So when the owning component is destroyed, the control is probably left pointing at a dead store. The fix is to keep AOwner in an FOwner member and override GetOwner to return it. I also need to update the header comment to say what the owner is for.

AOwner can still be nil, and GetOwner then simply returns nil, so callers must handle that. TSpectrumBandsAnalyzer currently passes nullptr. It should pass its Analyzer instead, because that is the component the bands belong to. A test should check that GetOwner returns the component given to the constructor, and nil when nil was given.